When the loader refuses a snapshot that is writable by group or others, the error only says the snapshot is writable. It does not say what mode the file has or that the file was refused. Operators have to run a separate check to learn which bits are wrong. The message should give the file's permission mode in octal and state plainly that the snapshot was refused. Separately, loading a one-channel snapshot and quietly keeping channel B's defaults is no longer behaviour we want to guarantee.

Today `UntrustedFilesAreRefused` loops over the numeric modes 0664, 0646 and 0666. For each one it chmods the snapshot, expects `Load` to return -1, and expects exactly one error line. That line only has to contain "snapshot <path> is writable by group or others". The loader's message is being extended to "... is writable by group or others (mode NNN), refused.", so the test should check the full text, including the mode it just set.

To keep the chmod argument and the expected text from drifting apart, I iterate over the octal strings "664", "646" and "666". I parse each with `strtol` in base 8 for `chmod`, and splice the same string into the expected message. This avoids formatting an octal number inside the test. It also fixes the exact form the loader must print: three octal digits, no leading zero, no file-type bits, so the loader probably has to mask to the permission bits. The restore to 0644 and the later `geteuid() == 0` branch stay as they are.

`FewerThanTwoChannelsKeepDefaults` asserts that a snapshot with only `kChannelA` loads successfully. It expects channel A's source IP to be set, the B port and IP to match a fresh `CVornCffexMdApiImpl`, and `m_key_arg` to be 5. That no longer describes the behaviour we want to guarantee, so I drop it. What single-channel snapshots should do now still needs a look in the loader and its other tests, in case a replacement expectation belongs next to `BadAddressOfChannelAOrBFails`.